Text that comes from a game server, such as a player name or a status field, can hold line breaks (CR, vertical tab and the like). Placed in a grid cell today, such text spreads over what should be a single line. Each cell should show its text on one line, whatever the server sends.

StringGrid::setCell checks the column and row bounds, stores the given QString unchanged in m_cells, and then works out the cell's x and y offsets for a repaint. Whatever the text holds goes into the cell, line breaks included, so a server's text can break the one-line layout the grid assumes. The player list, the chat view, rcon output and error messages have the same problem. For all of them I want one shared helper, probably in one_line.h, that turns any line break into something harmless on one line.

I will apply it in setCell, where text enters the grid, and not at each caller. That way every path into the grid is covered, including ones added later, and the display is normalised in a single place. I also need to check the other places where server text is shown. For the grid, a test should put a CR or a vertical tab into a cell and check that the stored text comes out on one line, while plain text without breaks stays unchanged.